The window and the batch tool read the standards/QC file differently. The window parses into a copy, drops earlier expected values first, and keeps its data untouched when the file is rejected. The batch tool parses straight into its input data. Saving results is also written twice. Both front ends should read standards and save results the same way, with that behaviour covered by tests.

Right now Application::run copies inputData into a temporary Data built on the standards parser and zeroes every solution's concentration and RSD through the static clearConcentrations helper. It parses into that copy and, only on success, copies back and calls loadParser. BatchJob::run instead calls loadParser on inputData and executeParsing on it directly. A failure there can leave some solutions already filled and the parser swapped, and an element the file lacks keeps whatever value was there before. The batch tool probably stops on that error anyway, but the two paths can drift apart, and neither can be tested without its front end. Saving is the same story. BatchJob::save open-codes a QSaveFile with cancelWriting on a parse error and commit at the end, while the window does the same through writeWhole and a lambda.

I'll move both into ProcessingRun next to run and traceConfiguration, since it already holds the engine sequence shared by the window and the batch tool. readStandards keeps the window's copy, clear, parse and copy-back order. saveResults writes through QSaveFile, cancels on a parse failure and returns the error string or an empty string. The QSaveFile include moves with it. Tests should pin the edge cases. A complete file sets its values. A file missing Fe leaves STD_1's Fe at 0. A missing solution, or an unreadable number partway through, returns a nonzero code and leaves the earlier 1 ppb values and the solution count untouched. The parser is swapped only when the read succeeds.